The LBeamvista preview control's public entry points can be called from any thread. That includes opening or feeding a show from memory, querying play and buffered times, and setting status text. Nothing catches a call that arrives from outside the GUI thread, yet these methods touch window, playback and status state that only the GUI thread should change. Such misuse should be flagged loudly where it happens, so host code that breaks the threading rule is caught early and does not corrupt state silently.

In this file, OpenFromMemory closes everything and then adds a show. FeedMoreData defaults a negative size to the data length and then checks HasOpenShow. GetPlayTimeUs and GetBufferedTimeUs read the playback clock. SetStatusText compares against and stores messageText_. None of them checks which thread it runs on, so a host that calls in from a worker thread races the timer, paint and status delivery with no warning. The cause is simply that the public surface has no stated or enforced thread contract.

I want one assertion at the top of each public entry point: the ZYL_GUI_THREAD_ONLY macro from platform/core/gui_thread.h, given the qualified method name as a string so the failure names the offender. I apply the same thing across the other LBeamvista files, covering OnTimer, OnPaint, the clipboard, settings, snapshots and sound, so the whole class has one contract. Guarding every private helper would be noisier and redundant, because they are reached through these entry points. I leave StepPlayback and DeliverStatus unguarded.

GetBufferedTimeUs calls GetPlayTimeUs, so that path asserts twice. This is harmless but worth knowing. The check goes before the size < 0 normalisation and before the HasOpenShow early returns, so that even calls that do nothing are flagged. What the macro does on failure, whether it asserts in debug or logs in release, still needs a look. A test should call each method from a non-GUI thread and expect the check to fire. It should also confirm that calls on the GUI thread behave exactly as before.